The source formatting is inconsistent across files. Includes are in no particular order, and long lines run past the column limit while others wrap by hand in different styles. Reformat everything to one consistent style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this test file the first include is InstrumentColor.h, placed before InstrumentValue.h. The expected Sectors initialiser in SectorsDefaultToYellowGreenRed sits on one line that runs past the column limit the other files are wrapped to. Elsewhere, LivePage.cpp mixes lang, link, live and params headers in no order, and the render tests and report painter break long calls by hand in different ways. This is a formatter pass with the project's settings, which probably sort includes within a block and wrap at a fixed column, and not hand edits. So in this file I only move InstrumentValue.h ahead of InstrumentColor.h and break the Sectors initialiser after the opening brace.

Because the file's own header now comes first, it also shows whether InstrumentValue.h includes everything it needs. It probably does, but a build will confirm it. Nothing else in the test changes: the values 0–333, 334–666 and 667–1000 with yellow, green and red stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for a change that only affects layout.